Two test fixtures each carry their own identical copy of the keyboard-focus helpers: one reports the objectName of the focused item or its nearest named ancestor, the other waits for focus to reach a given name. Having the same logic twice means fixes and behaviour can drift apart. I want one shared definition, with both fixtures behaving exactly as they do now.

Right now this fixture and the popover fixture both define `focused()` the same way. It walks from `window->activeFocusItem()` up through `parentItem()` and returns the first non-empty objectName, or an empty string if none is found. Both also define `focusReaches()` the same way: `QTest::qWaitFor` polls `focused()` against the name for up to 2000 ms. The code is copy-pasted, so a fix to one copy can be missed in the other.

The natural home is the QuickTestSupport namespace, which already holds the headless click and long-press helpers. I'll add free functions there that take a `const QQuickWindow*`, plus an `#include <string>`. I'm keeping the member functions as thin wrappers so existing test bodies don't change. The member wrapper and the free function share the name `focusReaches`, so the wrapper must qualify the call as `QuickTestSupport::focusReaches`. Otherwise lookup finds the member first and the call fails. A null window isn't handled here, and it wasn't before either. The existing focus-navigation tests should pass unchanged.